The file browser shows file sizes with the numbers written the English way, even when the interface is in French or Spanish. For example, the decimal separator is always a point and whole byte counts are bare digits. The sizes should be written the way the interface's language writes numbers, so the browser matches the rest of the translated interface.

Today VornFileBrowser::sizeText builds the figure with juce::String (size / unit, 1) for kilobytes and larger units, and with juce::String (bytes) below 1024. Only the unit label goes through Translation::translate. The number itself always comes out in the English form, so a French or Spanish interface shows something like "9.0 Ko". The message table already knows the interface's language and how each language writes whole and decimal numbers. I'll reuse its decimalNumber and wholeNumber rather than add separator logic to the browser, so sizes match how our own messages write figures.

I'll read MessageTable::interfaceLanguage() once per call and capture it in the lambda, so every branch uses the same language. The "_byte" versus "_bytes" choice stays on bytes == 1, and the thresholds are unchanged. This file now needs the MessageTable header. A test should check that a sub-kilobyte count and a one-decimal kilobyte value come out in each language's number form while keeping the translated unit labels.